Cancel does not always stop a script job. A script can load another file with dofile, and loops in that file run without the cancel guard, so a runaway helper hangs the job. A script file that is not plain text, such as compiled bytecode or text with a NUL byte, is handed to the standard loader and runs unguarded too. I want every piece of script code to be stoppable by Cancel, including code loaded through dofile and self-calling lambdas. Files that cannot be guarded should be refused, with a failure message that says why.

Today load_script reads the script file, strips a UTF-8 mark, and decides whether it is text. It is text if the read had no error, the source is not empty and it holds no NUL byte. Text goes through guard_loops and run_source, so Cancel can interrupt it. Anything else goes to sqstd_dofile, which runs it as it stands. That fallback is the hole. Compiled code passes straight through it unguarded, and an empty or unreadable file gets whatever message the standard loader gives. The other hole is the dofile that scripts can call. It loads another file with no guard, so a helper with a `while (true) {}` in it can never be canceled.

I want one rule: nothing runs unless it has been guarded. So I'll move the reading and checking into a helper that takes a path and the tick name. It returns the guarded source, or an empty array with a reason filled in. There are three refusals with their own messages: the file cannot be read (with Qt's errorString), the file is empty, or it holds a NUL byte or compiled code. The mark is stripped before the empty check, so a file that is only a mark counts as empty. Empty files now fail instead of going to the standard loader. I think that is right, because a script with no code can do nothing useful.

For dofile, I'll put my own closure into the root table under the same name, replacing the standard one. The closure needs the tick's name to guard the loaded file the same way. I'll bind it as a free variable through sq_newclosure with one free variable, so it sits last on the stack when the closure is called. The path is argument 2. The optional raiseerror argument is accepted but ignored, because a refused or failing file always throws. The closure compiles with error raising on, pushes the caller's `this` from stack slot 1, calls, and returns the value. That keeps dofile behaving as scripts expect while every loaded file goes through guard_loops.

The failure note changes shape a little. When the file is refused, the reason already names the path, so it goes into note_failure as it is. When the guarded text fails to run, the note stays "path: error" from qr_last_error. The "dump core script error" line is still reported in both cases.

Other pieces have to move with this. The io library should no longer be registered, so `file` and `writeclosuretofile` are gone. The sqstd_register_iolib forward can go too, but where the VM is set up still needs a look. I can't guarantee that sqstd_dofile has no remaining callers, so its forward stays. The lambda case is another thing to check. A lambda that calls itself in its tail, `@(n) f(n + 1)`, has no loop and no function body in braces, so guard_loops probably needs to guard lambda bodies too. I need to confirm that. The comment on load_script should say that loops, functions, lambdas and dofile'd files are guarded.

The tests should check a few things. Cancel should stop a script whose only runaway loop is in a helper it loads with dofile, and also a tail-recursive lambda. Guarded lambdas should still compute correct values, including ternaries and zero-argument lambdas. Compiled code and a text file with an embedded NUL should both be refused with the "holds a NUL byte or compiled code" wording. Scripts that call `file` or `writeclosuretofile` should fail because those names are missing.